On a large display, the game's modal windows come out far too small next to the game they sit over. This covers the load and save windows and the message boxes. The game's screen is a virtual 640 x 480 mode that is scaled up to fill the real display, but the windows opened over it keep their unscaled pixel size. They should grow by the same factor as the switched screen. The screenshot tests should check that the windows have this size, and not only a fixed one.

The screenshot test treats the load window and the message box as if they had fixed pixel sizes. It crops the message box with a fixed 400 x 160 rectangle around the centre of the capture and compares that crop with the "message-box" reference. Nothing checks how large the load window is. The virtual-switch test only checks that the real display mode is unchanged and that the halved capture looks like the "virtual-640x480" reference. So the tests cannot tell whether a modal window matches the scale at which the 640 x 480 screen is shown.

The backend is getting a single scale for modal windows, `SdlUi::modalScale()`. It is the smaller of the display's width over 640 and its height over 480, and never less than 1. Message box placement and overlays drawn on the screen host are multiplied by this scale. The tests should ask `modalScale()` for the scale and not work it out again themselves. I also considered reading the scale off the captured game window, but that would tie the tests to the window's size, which the backend now remembers and may change on resize.

The test should pin down three things. First, the load window's width equals `std::lround(320 * modalScale())`, so it matches the save window in the 640 x 480 screen; this needs `<cmath>`. Second, the message box crop is 400 x 160 multiplied by the scale and truncated, kept centred, so the reference still lines up. Third, in the virtual-switch test, `min(realWidth/640, realHeight/480)` equals `modalScale()`. That holds only when the real display is at least 640 x 480, because `modalScale()` clamps to 1. It probably also assumes the test machine's display 0 is the one in use.